Summing many files under a tight descriptor limit sometimes fails when it should not. With only one descriptor to spare, two threads meet at nearly every open. One thread's open fails for lack of a descriptor, and the tool then wrongly treats that as a real error instead of waiting or trying again. This happens when the other thread is holding a descriptor it has not yet counted, or has just closed one. Every file should still be summed correctly however few descriptors are left, and a run should never lose a file to this timing.

Today start_file reads run->closes and then opens the file. If the open fails with EMFILE or ENFILE, it holds the file back only when run->descriptors is above zero. held_waits then keeps the held files waiting while closes still equals that snapshot and some descriptor is counted. A regular file adds itself to run->descriptors only after its open succeeds. A non-regular file is never counted at all. close_lane_file decrements the count, bumps closes, and wakes waiters under the lock.

That leaves two windows where a failing thread decides wrongly. First, another thread may have an open that has already taken the last descriptor but has not yet done its fetch_add. The failing thread then reads descriptors as zero and gives up, although a descriptor is in use and will come free. Second, a file may close between the failed open and the look at descriptors. The count is then zero, but a descriptor did come free, and the right move is to try again, not to fail. With ulimit -n 4 only one descriptor is spare, so both windows come up often.

I want the count to cover every descriptor that may exist, so I move the fetch_add to before the open. When the open fails, the thread gives its own count back first, so it never counts itself. Then it treats the situation as recoverable if another descriptor is counted or if closes has moved since the snapshot. In the second case held_waits sees closes changed and lets it retry at once. The give-back has to wake waiters just as a close does. A waiter may be sleeping because of a descriptor that never came to be, and once the count falls to zero it must stop waiting. So I pull the decrement and notify out of close_lane_file into a shared helper that bumps closes only when a descriptor really was closed. A failed open that got past the open itself probably closed its fd, so that counts as a close. Non-regular files are now counted too, so they must give back their count after sum_mapped, which probably closes the fd. Holding run->lock around every open would also close the windows, but it would serialize all opens. The counting approach keeps them parallel.

The edge cases are a thread that sees only its own count and a waiter woken by a failed open rather than a close. Both come down to the order: drop the count first, then look. The waiter counts itself before it looks, so the notify is not lost. held_closes now means the closes count when the open began, and its comments should say so.

The test should run the case with one spare descriptor many times over, so the race is likely to hit. It should check that every file's sum still comes out right, and keep the existing cases with two and seven spare descriptors.